The `kva history` verb only prints a human-readable table of finished updates, and scripts that want this data have to scrape that text. I want `kva history --json` to print a JSON array of the rows instead, with id, from and to versions, size and day started. I also want the verb's help to show a short usage example, like the other verbs.

Right now the history callback prepares the machine and fetches up to `*limit` rows from `DriverMgmtDBHelper::GetInstance()->GetFinishedUpdateItems`. It prints "no updates recorded" when there are no rows, and otherwise prints a formatted table. That suits people, but nothing stable is offered for scripts. I'll add a boolean flag held in a shared_ptr, the same way `limit` is held, so the callback can capture it by value. When the flag is set, I build an nlohmann array from each row's strDriverID, strCurVersion, strNextVersion, FileSize and dayStart. Then I print it and return before the table code runs.

An empty result needs care. In JSON mode it must still print `[]` rather than the "no updates recorded" text, so the JSON branch comes before the empty check. Version and ID strings may not be valid UTF-8, so I dump with error_handler_t::replace; the default handler would throw. I'll also add a footer with examples to match the other verbs. A test should check that `--json` gives a parseable array, including an empty one, with the expected keys, and that `--limit` still caps how many rows come back.